When an authentication code request is prepared for a company, the signatory name is filled in from the company's serving Company Secretary. The lookup runs silently: if the Directors file cannot be read, the name is just left blank with no warning, and the user sees no progress while the directors are scanned. The lookup should behave like the application's other record scans, with a count, progress and a file warning on a read failure. It should still propose the same secretary as today.

Today `tag_rqst_details` sets `SIG_TYPE` to "Company Secretary" and takes `SIG_NAME` from `proposedSignatory`. That function positions `DIRECTORS` on the company key and returns nothing if positioning fails. It then collects every director flagged "Company Secretary" with no `DATE_LEFT` and looks up the last one in `PERSON`. A read failure and "no secretary" look the same to the user. The scan also does not go through the shared records-process machinery that other scans use. To reuse the pieces, I am splitting `proposedSignatory` into `servingSecretary()` (the flag and date test) and `signatoryName(personId)`. The name lookup holds `PERSON` under a `TableUse` and returns empty for person 0.

In this file I add `find_co_secretary`. It clears `SIG_NAME` and parses `COID`, then takes `DIRECTORS` under a `TableUse`. It counts the company's director rows into `p.total` before the run. It then re-positions and hands the table to `runRecordsProcess` with a `pastEnd` that stops at the next company, keeping the last serving secretary's `PERSONID`. I keep "last one wins" so the proposed signatory does not change. If the second positioning fails, I call `rt::fileWarning` with the table's error code and text. I still need to check whether a company with no directors at all makes `setAt` return nonzero. If it does, that case would raise a warning where none is wanted.

Tests should cover several cases. With one serving secretary and one who has left, the serving one is named. With two serving secretaries, the later one in key order is named. With no secretary, the name is blank and nothing is reported. A forced read error on Directors gives a file warning and a blank name. The DIRECTORS and PERSON record positions should be left as they were.